At the moment a label that has been printed leaves nothing behind. The station keeps no record of what it sold. A clerk cannot print the same label again when the paper jams or tears. A sale that was keyed wrongly cannot be cancelled. Every sale that reaches the printer should be recorded, and the record should show whether it actually printed. A reprint must give back the exact label that was first printed: the same amount and the same barcode, even if the catalogue price has changed since. Voiding a label must take the sale out of the day's totals. A label can only be voided once.

In this file the CUPS-backed tests already print labels through `LabelPrinting` to the TarkelinPDF queue, and they check the resulting PDFs. Each one skips when `lpstat` is missing. Once a label is out, nothing follows it. The station keeps no record of the sale, so there is nothing to reprint or void. I am adding a per-station sale journal that `SaleJournal::station()` returns. `fPrintSale` writes a journal row and hands the row's id back in `SaleResult::journalId`. `LabelPrinting` gains `fReprint(id)` and `fVoid(id)`.

The main rule is that a reprint is drawn from the journal row and not from the catalogue. The other route would be to rebuild the label from `pro_info` using the stored product id and weight. That is simpler, but it is wrong: after a price change the customer's second label would no longer match the first one, and its barcode would change too. So the row has to store the amount and the barcode. The reprint draws from those stored values and adds its own row. That row has kind `reprint` and a `refId` that points back to the original sale, so the day's summary can count reprints on their own without counting the sale twice.

Voiding is the tricky case. A clerk may tap the reprint entry rather than the sale, so `fVoid` has to follow `refId` back to the original and void that. The sale then leaves `summary().sales`, `voids` goes up, and the reprint stays counted in `reprints`. A second void, even one made through the original id, must fail. It should raise the toast "这张标签已作废" so the clerk knows why nothing happened. A sale whose print failed keeps its journal row with status `failed`. The sales screen's strip of last labels leaves those rows out.

Other places have to change too. The sales screen gets `lvLastLabels` with the five newest printed rows, plus a `pnlLabelActions` panel. In that panel `btnReprint` acts straight away, while `btnVoid` first turns into "确认作废" and acts only on the second tap. The host interface gets `fReprintLabel` and `fVoidLabel`, and the test host records these calls. The journal needs a `close()` so that tests can let go of the station database between cases.

The test in this file should cover the whole path against real CUPS. First it sells product 123 at 0.375 kg with TMC_QZ at 20. It checks that the journal row says `printed`, `sale`, amount `4.8`, and that the barcode scanned from the PDF matches the row. Next it sets the catalogue price to 99 and reprints. The reprint must scan to the same barcode, and its row must be kind `reprint`, point back through `refId`, and keep amount `4.8`. Then it checks that the day's summary shows one sale. It voids through the reprint's id and expects zero sales, one void and one reprint. It then checks that voiding the original again fails with the toast text above. The PDFs are deleted only when nothing failed, so that a failing run leaves them for inspection.